The loss tests expect the receiver's continuity error count to be the relay's continuityGaps minus trailingGaps. That is not what a receiver can actually see. A dropped run whose counter wraps a full cycle shows no jump, and neither does one that comes before a PID's first packet passed on or is ended by a discontinuity. The relay should report exactly the gaps that show as a counter jump, so these assertions stay exact instead of flaky.

Today TsDropRelay::countDropped adds the number of distinct PIDs in each dropped datagram to both continuityGaps and trailingGaps. relayData clears trailingGaps when a datagram passes. The tests then use the difference as the expected continuity error count. That only handles drops at the very end. It is wrong when a drop straddles passed datagrams on the same PID, or when the hidden run is a multiple of 16 packets. trackContinuity already measures, per PID, how many packets went unpassed before the next one passed (pidState.unpassed). It treats shown == 15 as a duplicate-looking count that reveals nothing. So I'll count a shown gap there: one gap whenever unpassed % 16 is neither 0 nor 15. This puts it next to tsPacketsShownMissing, which already applies the same reasoning.

With that counter, trailingGaps has no users left. I'll drop it from the counts struct and from countDropped and relayData, and keep continuityGaps as the raw figure. Every test that compared against continuityGaps - trailingGaps, in the program and player suites, should instead compare against continuityGapsShown. The UDP, RTP, transport-only and multicast cases all need the switch. The program test should check both the metric series and the last logged tsErrors.continuity against it.